The arrange tests no longer fit arrange's signature. Arrange now takes the topic as text, not as a raw JSON value, and it returns a success-or-failure result, not a plain object with an "error" key. The tests need updating so they still check the golden prompt, the error messages and how many times the model is asked.

Arrange used to take the parent as a json::value and call core::text_form on it. Refusals came back as objects built by fields::error_result. Now it takes a std::string_view topic and returns core::Result<json::object>, with refusals made by core::declined. The golden-prompt test and the error-case loop still pass the raw JSON parent, so I convert it at the call site with core::text_form. That keeps the conversion the old code did inside arrange.

For the error table, the shared test kit probably gets a compact overload for Result. It prints a success as the object and a declined failure as {"error": message}, so the expected strings can stay as they are. ScriptedAsk's result is now a Result too, so the call-count check tests the result itself rather than the answer field. The count must stay zero when arrange declines before asking and one when the model is asked. The suggest tests need the same change.